The level summary command's help mentions plates, sizes, coverage and formats, but it never explains the note about how the plugin read the storage. It also doesn't say when that reading was only assumed, or how to override it. Users who see tiles come out upside down or in the wrong layout need the help to tell them the path syntax, for example DIR?layout=tms or CACHE?origin=sw.

The help text for this command in Commands() stops after the image formats paragraph. Meanwhile the plugins now do more. The compact cache storage can take an origin option after a question mark: nw or sw, with errors for anything else. The folder plugin has named layout choices. Both can look up MapProxy seed configurations to decide the row order. When nothing tells the plugin, it falls back on an assumption, and the note records that. Users have no way to learn this from the help. I'll extend the description paragraph instead of adding a new flag, because the override lives in the path rather than in a command option.

The wording has to match what ParseLocation accepts. For a compact cache that is origin=nw and origin=sw only. The tree examples, layout=tms and layout=tc&origin=nw, should match the folder plugin's parser, which I still need to check. The help shouldn't claim anything beyond "assumed" when nothing told the plugin how to read the storage. A test on the help output could pin down that the three example paths appear and that the option list is unchanged.